The record checker accepts a record number that grows with its digit count: two places up to 9, then as many digits as the number has. Records should instead keep the number in four fixed places, like " 7. ", "42. " or "100.", with "***." from 1000 on. Then the label, letter, date and time always sit at the same offsets, however long the dialogue runs.

At the moment `CheckRecord` builds the decimal digits of `s.recordNumber` and takes the width as 2 for numbers up to 9 and the digit count otherwise. It then checks for a full stop and a space right after that width and sets `h` to start there. Everything that follows therefore moves by one place each time the number gains a third or later digit, and past 999 the field keeps growing. I want one four-place field. I format the expected text with `snprintf`: "%2d. " up to 99 and "%3d." for 100 to 999, both exactly four characters, and the literal "***." from 1000 on. A single `memcmp` of four bytes replaces the digit loop and the separate full-stop and space checks.

`h` becomes `r + 2`, so `h[2]` is always r[4], and `rest` is `n - 2`. The existing offset checks (label at h[2..9], letter at h[10], and so on) stay valid without change. The length floor `n >= 4 + 26` is the same 30 bytes as the old bound for one-digit numbers. The boundaries I care about are 9/10, 99/100 (where the trailing space drops out) and 999/1000 (where asterisks take over). Tests should pin those down. This file probably needs `<cstdio>` and `<cstring>` if they are not already included. The code that writes records probably has to emit the same fixed field, and that still needs a look.